A texture's edit state (processing settings, the palette reference as both index and id, and the recipe id) lives as loose fields on the texture entry. Undo snapshots, project records, palette repair and the background processing jobs each copy these fields one by one, so it is easy to add a field and forget it somewhere. Requests to re-run processing are also raised by poking a flag directly, so nothing else learns that the texture changed. I want this state handled as one unit everywhere, and every reprocess request to go through a single route.

In this file the processing job code copies the texture's edit state piece by piece. buildProcessingJobInput copies texture.settings, paletteId and paletteIndex into the input. If the texture has a palette id, it resolves the index again through library.indexOfId and writes a changed index back to the texture and, for the active texture, to state.activePaletteIndex. runProcessingJob copies the same three fields into the result. applyProcessingResult then compares them against the live texture to decide whether the output is stale. Several places also set texture->needsProcessing = true directly: requeueProcessingTextures, and the early return in applyProcessingResult when the source image or owner no longer matches.

The other modules are moving to a grouped member, texture.edit, which holds settings, paletteIndex, paletteId and recipeId. Undo snapshots and project records gain a matching edit, and applyTextureRecord and applyEditSnapshot now assign the whole group at once. So this file has to follow. I could keep a set of parallel fields in ProcessingJobInput and ProcessingJobResult and fill them from texture.edit. It is simpler and less error-prone to carry one edit value through input and result. A future field then travels with the job without anyone remembering to copy it. The job also picks up recipeId, which it does not use. That costs only a string copy.

For the reprocess requests I'll call TextureRecords::queueProcessing(texture) in the same places the other modules now use it. It probably sets needsProcessing and may also record that the texture changed for saving. I still need to check its exact behaviour. Some assignments stay direct. texture.needsProcessing = false when a job is built is a clear, not a request. texture.needsProcessing = !done in applyProcessingResult decides the outcome of the job just finished, and sending that through the queue helper would treat a finished job as a new edit. I'll leave both alone.

The palette handling has to keep its meaning. Resolving by id must still overwrite input.edit.paletteIndex before the palette is looked up. The bounds check (index >= 0, below library.palettes.size(), colours not empty) now reads from input.edit.paletteIndex. The write-back to texture.edit.paletteIndex and to activePaletteIndex happens only when the resolved index differs. In applyProcessingResult, samePalette still compares the ids. It compares the indices only when the id is empty, because id-based references can change index when the library reorders. mapRecipeForRole now takes input.edit.settings along with the same mapType and processAsColor arguments.

One subtlety: the result's edit is the input's edit after id resolution. If the library changes while a job runs, the resolved index in the result may differ from the texture's. For id-based palettes the id comparison alone decides, so that cannot falsely mark a result stale. For index-only palettes nothing is re-resolved, so the copied index equals what the texture had when the job started.

Tests should check a few things. Changing settings mid-job leaves needsProcessing set after the result is applied. An unchanged texture comes out clean. A palette referenced by id still resolves and processes after the library is reordered, and activePaletteIndex updates for the active texture. A source swap during a job requeues the texture instead of applying the old output.